When a server sends a huge or endless body, the answer stops at the byte cap, but the buffer holding it can still grow well past that cap while filling. Memory use should stay within what the cap allows, whatever the server sends.

Today onBody works out how much room is left under transfer->maxAnswerBytes, takes at most that much, and appends it to transfer->answer. The content is capped, but the string's storage is not. When append runs out of capacity it grows geometrically, so one reallocation near the end can reserve far more than the cap, probably close to twice it. Under an endless reply, peak memory then tracks that overshoot rather than the limit. I keep the same growth pattern but do it myself. When the next append would exceed the current capacity, I reserve the larger of double the capacity and size plus taken, clamped to maxAnswerBytes. Because taken never exceeds the room left, the clamp never falls below what the append needs. When taken is zero, nothing is reserved.

I reject reserving the whole cap up front, because small answers would pay for it. Shrinking at the end does not lower the peak.

Tests should pin down three things. An endless reply ends at exactly the cap. Peak resident memory stays bounded, checked only without AddressSanitizer. A body exactly at the cap comes back whole.